When the disk fills up while a file is being saved, the save does not behave as it should. It can replace or truncate the old file with a partly written one, or leave a temporary file behind. The error it reports also comes in Qt's own wording, not the German system text the app uses elsewhere. A failed save should raise the usual "Datei … kann nicht erstellt werden." error with the disk-full reason, leave the old file byte for byte as it was, and leave no stray files in the folder.

Today writeFileAtomically opens a QSaveFile with setDirectWriteFallback(true), writes, and calls commit(). A full disk usually shows up only when the buffered rest is flushed. As I understand QSaveFile, commit() can still rename the temporary file over the target in that case, so a short file replaces the good one. The direct-write fallback makes this worse, because it writes straight into the existing file. Every QSaveFile failure is reported with file.errorString(), which is Qt's text and not the wording systemErrorReason gives. My plan is to drop the fallback and refuse an unwritable folder up front with EACCES. Before commit() I call flush() on its own, and if that fails I capture errno, call cancelWriting(), and throw. I reset errno before opening, so I can prefer systemErrorReason when the system gave a number and fall back to errorString when it did not. readWholeFile gets the same errno handling.

To simulate a full disk, the tests need a helper that caps file size at a few bytes. It probably works through a file-size limit, which fails with EFBIG rather than ENOSPC, so EFBIG should map to the same disk-full text. I am also adding EIO. The test should pin down three things: the exact message with the full path, that the old contents are unchanged, and that the folder holds only the original file afterwards.